The statistics window, and the sheet printed from it, should name the golfer as stored and the course chosen on the page that computed the statistics. They should not depend on what happens to be in the golfer window at that moment. Today the course and the handicap-effective flag come from whatever the golfer window's analysis page shows. So the header can disagree with the rounds it summarizes, or stay blank when that window is not open.

Today, when no source window is passed, `schreibeKopf` reaches into `GolferForm()`. It sets the name from `GolfernameDerAuswertung(Golferidn)`. When `g.Analyse` exists, it sets the course from `g.Analyse->AuswahlGolfplatz->currentText()` and the flag from `g.Analyse->VW`. Otherwise the course stays as the header already had it. If the golfer form does not exist, only the golfer id and the selection are set. That couples the computation to live widgets of another form. The header can show a course the rounds were not computed for, or skip the name and flag entirely when the form is absent. I'll have the calling page pass its choice down instead, an `Analysewahl` with the course name and the flag. It will go through `CalcGP` and `rechneRunden` into `schreibeKopf`, and the file's widget includes and its include of the golfer form can go.

The `von` path, where another statistics window supplies the header, stays as it is. The callers, probably on the analysis page, have to build that choice from their own combo and check box. This is better than reading the golfer form's page pointer, which may be a different page.

The test should insert a stored golfer, Carla. It then types "Dora" into the golfer window's name box without storing it, sets the course text on the page, and calculates. It checks that the header says Carla and the chosen course.